When a mail server refuses an account's user name and password, the app keeps logging in again and again: each folder in a sync, the retry path and the inbox watch. Every attempt is refused. A refused sign-in should be tried only once per full sync, so the server is not flooded with bad logins and the account does not get locked.

Today a failed login is just another failure. In runSync, a failed folder leads to `continue` and the next folder, and each of those signs in again. In the session, retrying drops the connection, reruns the body on a new connection, and then wraps the error as a generic server error. The inbox watch backs off and tries again forever. My plan is for the session to mark a refused login with its own cause, signInRefused, and to report it to a gate that the account's sessions share. The engine gets that gate through signInGate(accountId), and sync calls allowOneTry() on it only when it starts a full sync. Tracking the refusal in one session alone is not enough, because the fast session, the main session and the watch would each still use up their own tries.

In runSync, a failure whose cause is signInRefused should break out of the folder loop instead of continuing. That check runs after gone(), so a cancelled run still just returns. A NO reply carrying [UNAVAILABLE] asks for a later try, so it must not count as a refusal. Tests should check three things: a refused sign-in stops the run after the first folder, a later full sync tries exactly once more, and an inbox-only sync makes no new login attempt after a refusal.